When descriptors run short, the relay frees room by closing a connection that never joined. If that happens on a client worker's thread, for example when a download starts, it can deadlock with other workers, or free a descriptor another worker is still using. Room-making needs to work from worker threads too.

Today, Disconnect calls CloseSockets and then marks the send queue ended so the owning worker hears of the close. Making room for a new descriptor currently goes through the worker's CloseOldestUnjoined. It takes that worker's list monitor so the worker is between turns, then calls Disconnect. A download starting on a client worker already holds its own list monitor, so taking another worker's there could deadlock with a worker doing the same. Without pausing the owning worker, closing the TCP descriptor outright is unsafe. Its number could be handed to the new connection while the owner is mid-read or mid-send, so it would read the newcomer's bytes or send it this client's frames.

So I split the ending half of Disconnect into EndAndTellWorker and add CloseForRoom for the on-worker path. It closes the UDP socket, which nothing uses, so one descriptor is freed at once. It only shuts down the TCP socket and tells the worker. The worker, on seeing the closed notice, calls Disconnect itself, which releases the TCP descriptor in its own thread. The off-worker path pauses every worker's turns and still uses a plain Disconnect.

I still need to check two things about that second Disconnect: that closing an already-closed UDP socket is harmless, and that setting mSendEnded a second time is too. A test should show that the TCP number is not reused before the owner's turn handles the notice, that UDP is freed immediately, and that two workers making room at the same time do not deadlock.